When another viewer arranges this one into a cell (tiling), a window set to follow the image is moved and resized, but the image zoom stays where it was. The frame and the picture no longer match. Centring all viewers has the same problem, so the image does not return to its whole-work-area fit. I want a following window that is placed into a cell to refit its image to that cell and keep its frame inside it. When it is centred, it should refit to the work area and sit in the middle.

The view window already handles follow-mode well for a direct user resize. A corner drag keeps the image aspect, and showing an image sizes the window so the picture fits the work area at 100 % where it can. Arrangement messages from other viewers come in through HandleArrangementMessage with kArrangePlace and a four-int32 record (left, top, width, height), or with kArrangeCentre and no payload. That path probably just positions the frame. It does not go back through the fit logic, so the zoom is left from before. I still need to read the arrange handler to confirm this.

My fix is to treat an arrangement for a window with view_follows_image set as a new fitting target. For a placement, the rectangle becomes the bound: zoom so the image fits inside it, then size the frame to the image, which keeps the frame inside the cell. For centring, the target is the work area near the window, the same fit as on first show, and the frame is centred in it. I would rather reuse the existing fit-to-bounds code than scale the zoom by the ratio of the new size to the old, because ratio scaling drifts and ignores the image aspect.

The test pins this down with a 600×400 image at zoom 1.0, placed into a 320×240 cell at the work-area origin. The zoom must drop below 0.6, and the frame edges must lie within the cell. Then kArrangeCentre must bring the zoom back to exactly 1.0, and the frame centre must be within 2 px of the work-area centre, which allows for integer rounding.